Saving the flash to disk and the start-up handshake are moving onto the link thread, so the main window stops blocking while they run. The window no longer waits for the handshake when it initialises, and it will no longer offer a blocking wait for the link. The main-window tests still assume both, and their way of cancelling a copy "after the first chunk" polls from a timer, which becomes a race once the copy runs on another thread. The tests must again start from a settled window and cancel a copy at a known, repeatable point.

Today the fixture's setup calls `OnInitDialog` and relies on it returning only after the start-up handshake has ended; the comment there says so. The fixture's `WaitForLink` simply forwards to the window's own `WaitForLink`, which spins the event loop until the link thread is idle. Both assumptions go away: the window's `WaitForLink` is being dropped, and `OnInitDialog` now only starts the handshake on the link thread. So the fixture has to do the waiting itself.

The wait itself is easy. I write it in the fixture: loop on `window->LinkIdle()` while handling events in short slices, since the link thread may be waiting on a prompt that only this thread can answer, then do one last `processEvents` pass to deliver what it posted. The fixture calls it right after `OnInitDialog` and before `show()`, so every test still starts from a window in the state the handshake left.

Cancelling a copy is the harder part. The old helper in the verify/resume tests starts a zero-interval `QTimer`, looks for the active modal `CProgressDlg`, and calls `Session().Cancel()` once `DoneBytes() > 0`. That only worked because the copy used to take operator input on the GUI thread between chunks. With the copy on the link thread, the timer may fire after several chunks or after the copy has finished. It also bypasses the real Cancel button. I want the copy frozen at a known byte count instead. The backend's `beforeRead` hook runs on the link thread before each read. When the camera's `BytesRead()` reaches the target, the hook blocks on a shared future, and an atomic `held` flag set with `exchange` ensures only the first such read blocks. Meanwhile the GUI thread handles events until `held` is true. Then it finds the visible `CProgressDlg` among the window's children, hands it to a callback, releases the promise, settles, and clears `beforeRead`. That last step matters because the hook captures locals by reference.

There are some edge cases. If the copy never reaches the target, an endless wait would hang the run. The GUI side therefore gives up after 60 seconds, records a failure, and passes a null dialog. The link side's `wait_for` also has a 60-second cap, purely as a guard. The promise is always set, even on failure, so the link thread is never left parked when the helper returns. The Cancel helper asserts the dialog is non-null and then clicks `IDC_PROGRESS_CANCEL` as an operator would. Immediately after the click the dialog must still be visible, because Cancel only asks the copy to stop and the copy itself closes the dialog. After the copy ends, no copy dialog may remain on screen.

Elsewhere, the verify/resume tests replace the timer helper with a hold at 10 bytes, which covers the clock, type, pointer and wrap-flag replies that come before the first chunk's read. Their check action also needs a settle, because the comparison now runs on the link thread. The fixture needs `<atomic>`, `<chrono>`, `<future>` and the progress dialog header.

The tests should pin down three things. A copy cancelled inside its first chunk leaves exactly one chunk's worth of file, 524289 bytes as the existing assertion already expects. Cancel leaves the dialog open until the copy acknowledges it. The dialog is gone once the copy has ended.